The message log pane in the main window does not reliably show the newest message. It should open at the latest line, scrolled to that line's start and wrapped to the pane's width. As more messages arrive it should keep following them, so a new user reading the log never misses the most recent text.

The test already checks that the log holds timestamped lines and that the last line ends with the current message. It says nothing about where the view sits. A long message may not wrap, which leaves the horizontal scroll bar pushed right. The cursor may also sit at the end of the text, or the view may stay behind once lines exceed the viewport. I want the log widget to wrap at the widget's width and to keep its cursor at the start of the last block. Each time a line is appended it should scroll to the bottom. Leaving the cursor at the end of the document would tend to drag the view right on unwrapped text.

The test should pin down several things. Wrap mode should be WidgetWidth. The horizontal scroll value should be 0. The cursor should be in the document's last block at position 0 in that block. After 40 clicks on cmdcreatevtp, the vertical scroll bar should have a nonzero maximum and sit at that maximum. The cursor rectangle's centre should also fall inside the viewport. That needs QScrollBar and QTextBlock includes. The window's logging code still needs a look to see where each append happens.